Today each record in a form document stores its own complete copy of every field's layout next to that field's value. Records made from one template therefore duplicate all the position, font and name data. The layout should be held apart from the values and shared between records that use the same template, so a document with many records stays small. Measuring and printing helpers must keep working.

Right now a FormRecord owns a vector of RecordEntry. Each entry holds the font, name, left/right/top/bottom edges, multiLine and alignment, plus an optional value. When readForm loads a file, it resizes the records and fills every entry separately. When newRecordFromFirst builds a record, it probably copies the whole vector. So identical layouts are repeated for every record. I want records to keep their layouts in a sequence of EntryLayout items that two records can share. The values stay per record, reached through size(), layout(i) and value(i). When readForm finds that a record's layouts equal the previous record's, it should reuse them through withoutValues().

This header's helpers only read geometry, font and the multiLine flag, never the value. So printedFieldWidth and textTooLong should take an EntryLayout rather than a whole entry. That also lets callers pass record.layout(row - 1) directly. Every caller has to move to the accessors: the fill-out grid, the print item builder, the benchmark and the test fixtures. Tests should pin a few things down. An empty stored text must read back as an absent value. A short record must still show blank cells past its own size. The width arithmetic must stay trunc(right*sx) - trunc(left*sx).